Saving a card picture writes the encoded image to disk on the window thread, so a slow disk or a large file can still freeze the window after drawing finishes. The write should happen off the window thread like the drawing and encoding, and saving should report success or failure as it does today.

Today SaveCardPicture asks RunOnPoolAnswering to render the copied card and encode it as JPEG or PNG into a QByteArray. Then, back on the window thread, it calls WriteFileAtomically(path, bytes). That write is the part that can stall the window, and the project save and load paths are being moved the same way. RunFileWork runs its work on another thread, holds input until the work is done, and then waits on the result, so anything the work writes by reference stays valid. I'll use it here instead of keeping the pool call and adding a second hop for the write. One job renders, encodes and writes, and it sets a bool written captured by reference along with path. Empty bytes still count as failure, and the write is skipped in that case.

The busy box is still shown before the work and hidden after it, and the success and failure handling stays keyed on written. The card is still captured by value, so the window can go on answering while the job runs. A test should pin down three things: the picture file is written off the window thread while input is held, the override cursor is released afterwards, and the success message is the same as before.